Several integration tests each build the same program scaffolding by hand. They set up a scratch folder, an event loop, a settings store, a built-in string table, texts, a status list and a status log. The mail-forwarding test against the loopback SMTP server is one of them. This copying means the tests drift apart and each one is harder to read. The mail test should get this shared setup from one common place, and keep only what is particular to mail: the recordings folder, the queue folder and the forwarding options.

Today the mail test's `Rig` holds its own `ScratchDir`, `VirtualEventLoop`, `SettingsStore` (built on telvox.ini and settings.txt in the scratch folder), `StringTable`, `Texts`, `StatusListModel` and `StatusLog`. Its constructor loads the built-in table and creates the waveFiles folder. It also offers a `statusTexts()` helper that wraps `test::statusTexts`. The SIP and modem tests are moving onto a common `LineProgram` base, and the mail test needs the same kind of thing without lines or audio. So I make `Rig` derive from a smaller shared fixture, `test::ProgramFolder`. I expect it to provide `dir`, `loop`, `settings`, `texts`, `status` and presumably the status list. I keep the mail-specific members, `recordings` and `queue`, which are still initialised from `dir.file(...)`.

One edge case is order. The member initialisers read `dir`, so `dir` has to come from the base, which is built before the members. I need to check that `ProgramFolder` loads the built-in table itself. Otherwise texts used in forwarding would come out empty. I also need to check that it offers `statusTexts()`, or something equivalent, because the test bodies that called `Rig::statusTexts()` now depend on it. Some includes become unused: Settings, Texts, VirtualEventLoop, StatusLog and StatusTexts. `ProgramFolder.h` replaces them. The tests must go on passing unchanged: attachments must still match the recording, and the status lines must still be produced.